When a track folder holds more archives than the window can show, the program keeps only the first 255 and says so in the status bar. That notice sits where the pointer's hints are written, so moving the mouse erases it and users may never learn that archives were left out. The notice should stay visible after hints change.

At present the scan writes the "too many archives" notice to `SBar`. `SBar` is probably the same bar that `HintToStatusBar` fills as the pointer moves over controls, so any hover, or a hint reset to an empty string, replaces the warning. The existing test checks that `SBar` mentions "Empire" and "255" right after the scan, so it never notices that the text is lost. I want the notice on `RBar`, the result bar, which hints probably leave alone. I would rather move the text to a bar that hints do not touch than make hints skip over or restore it, since that would be fragile.

The test should first call `HintToStatusBar` with an empty string, which is what a pointer leaving a control probably does. It should then compare `RBar` against the full sentence: "В папке трассы Empire больше 255 архивов: показаны первые 255." Matching the exact text pins down both the wording and the bar. The opposite case needs a check too: in `fullStripEndsAtItsEdge` the archives exactly fill the strip, so `RBar`, not `SBar`, must stay empty. The scan code that writes the notice still needs a look, to make sure it targets `RBar` and that nothing clears that bar afterwards.